The Palette tool writes PALStep.asm into the current folder, but the dialog never says which folder that is, so users can't find the file afterwards. After a successful write, the status bar should show the full path of the written file.

Right now PalProcessDialog::accept hands the result of document_.WritePaletteSteps straight to prompts_.ShowFailure. It then accepts the dialog. The steps land in the process's current folder as PALStep.asm, which the dialog never shows. A user only finds out where the file went by guessing. The output command is also to report "已写出 …" with absolute paths, and the palette tool should do the same.

I keep the Result in a local so I can both show a failure and test for success. On success the dialog emits a wrote signal carrying the absolute path, built from QDir::current(). I use a signal rather than letting the dialog reach the status bar itself, so the dialog stays unaware of the main window. RunPaletteTool then takes a report callback and formats the line in one place. Because its signature changes, the caller in the main window has to pass something that probably forwards to ShowStatus. No path is reported after a failure or a cancel. The test should run the tool from a known current folder and compare its PALStep.asm with what the CLI writes. It should also check that the status bar shows "已写出" followed by that absolute path.